Quick-hosted packages can only be served one way: openly, to anyone who knows the address and port. Users want a package served behind a private link, want to get a fresh link when an old one has been shared too widely, and want to turn uploads on or off. Changing any of this for a package that is already running should not mean stopping and starting it by hand. An old link should stop working at once, and the package should keep its port where possible so bookmarks and firewall rules still fit.

Today `start` and `startInBackground` each repeat the same steps: clear `m_lastFailure`, run `checkPackage`, call `choosePort`, then `spawn`. After that, `start` polls `listensOn` until `kBindWaitMs`, builds the `QuickHostEntry`, inserts it into `m_running` and calls `confirmStarted`. Neither entry point takes any option. To add serve options I would have to change both, and then a third for restarting. So I'm pulling the shared part into `spawnChecked(path, options, preferredPort)`. It checks the package, picks a port, spawns the server and puts its entry in the table before it returns. The background wait moves into `waitUntilListening`. After that, `start`, `startInBackground` and the new `restartInBackground` are thin wrappers. The options take a default value, so current callers keep working unchanged.

For a restart I stop the old server first rather than spawning the new one beside it. Running both for a moment would leave the old link alive, and the new server would need a second port. `choosePort` gains a `preferred` argument. It returns that port only if it is inside the bindable range, `isPortOfOurs` does not claim it, and `HostScanner::isFreePort` reports it free. Otherwise it falls back to the usual scan. That covers a port someone else grabbed in the gap, a port that still looks busy right after the stop, and a range that has changed since. A preferred value of 0 never matches, because the range check excludes it. I still need to confirm that `stop` removes the entry from `m_running`, or `isPortOfOurs` would reject the old port. I also expose `running()` so the panel can list every server with its entry.

Tests should pin down four things. `choosePort` honours a free preferred port and ignores one that is taken, out of range or ours. A restart keeps the port when it can, and the old pid is gone before the new server is spawned. When a start fails, `done` still hears the failure on the event loop.